Every tile from a raster source is rendered by running a fresh GDAL warp, with its options built again each time and an in-memory dataset created and then read back. That makes a tile slow even when the source handle is reused from the pool. Rendering should reuse per-source warp state across tiles, so that tile throughput improves, while tile extents, size, UTM projection, bilinear resampling and coverage alpha stay as they are now.

Today RasterSource::Render formats the tile bounds, builds the GDALWarp argument list (MEM output, UTM target, bilinear, dstalpha) and calls GDALWarp into a MEM dataset. It then copies that dataset into planes with RasterIO, colour bands first and then alpha. All of this happens on every tile, although the pooled handle is the thing that lasts. My plan is to give each handle a lazily created warper that keeps its state and warps a tile's extent straight into planes, also reporting colourBands and an error string. I will store it on RasterSource::Handle rather than on the source, because a handle is used by one render at a time, and a failed warp already drops the whole handle.

The warper keeps a pointer to the dataset from Use(). So it is declared after Expanded and Original, which means it is destroyed before them. The aggregate initialisers in OpenExpanded need a third nullptr. Error text should fall back to the warper's message when the GdalErrorCollector is silent. Tests should compare warped tiles, including the alpha edges, against the old output. They should also cover palette sources and handles reused across UTM zones.